The picture widget that draws the box-plot chart assumes every drawing is 800 units tall. It also always offers "BoxPlot.png" as the name when a picture is saved. A new groups view needs to show taller drawings in the same widget and save them under a name of its own. Clicks and hover lookups must still map to the right place on those drawings, and the highlight ring must still land on the right circle. The existing chart must look and behave exactly as it does today.

Today toDrawing turns a pixel into drawing units with a fixed 2000 across and 800 up from the bottom. The circle radius it returns is derived from those two scales. paintEvent places the black ring by inverting the same mapping, again with 800 in both the offset and the scale. savePictureAs offers the fixed name "BoxPlot.png" in its save dialog. A drawing taller than 800 units would therefore be squashed in hit-testing and the ring would sit in the wrong place. Saving it would also suggest the chart's file name.

I'll keep the vertical extent as a member, unitsDown_, set through setUnitsDown, and the offered file name as saveName_, set through setSaveName. Their defaults are 800 and "BoxPlot.png", so the existing chart is unaffected without touching its caller. I considered subclassing or a separate widget for the groups drawing, but only these two values differ, so setters are the smaller step. The 2000-unit width stays fixed, since the groups drawing presumably keeps the same width. The 15.0 radius factor stays as it is.

Every place that used 800 must read the member, both the forward mapping in toDrawing and the inverse in paintEvent. If they disagree, the ring drifts away from clicks. The groups window needs to call both setters when it builds its picture; I still need to check that it does. A test should set a taller unitsDown, map a pixel with toDrawing, and confirm the result round-trips through the ring placement. It should also confirm that the default still gives 800 and "BoxPlot.png".